The main window has too many rough edges. It opens centred on the whole screen at its design size, so on a small screen or at 200 % scaling the title bar can end up out of reach. It forgets folders, the last output type, recent logs and its own size between runs. A typed ".gpx" name can still be written as NMEA. A misnamed log, a log that wrapped round, or a week-repaired log is never explained. A log with no fixes shows "記録なし" twice. Splitting by trip or day needs the command line. I want all of this fixed and covered by tests.

Today the constructor sets the minimum size to kClientWidth by kMinimumHeight and resizes to kOpenHeight. It then centres the window on screen->geometry(), which is the whole screen, not the available area. Nothing limits the size, so on a 1024×700 screen, or at 200 % on 1920×1200 (960×600 logical pixels), the frame can go past the taskbar or off the top. The placement should be a pure function of the minimum size, the wanted size and the available rectangle. That returns both the client rectangle and a minimum that may have to shrink. I can test it by table, checking that the client plus the frame margins (kFrameSide, kFrameTop) stays inside the available area. A saved geometry, when there is one, takes priority over this first placement.

A table test cannot show how the real widget behaves on a small screen. So I also want a form test that checks its framed geometry against its own screen, run three times: on the default offscreen screen, and in child processes that get an offscreen config file for 1024×700 and for 1920×1200 with QT_SCALE_FACTOR 2. The child re-runs the test binary with a gtest filter. An environment variable stops it from starting children of its own. The parent checks the exit code and the "PASSED 1 test" line.

Persistence covers the open and save folders, the last output type, the recent logs and the geometry saved on close. The simplest proof is to build a second TFormMain on the same store and check what it starts with. Recent logs sit in a menu on a small arrow button joined to the load button. That button takes horizontal space, so the source path panel moves right. The existing check of width minus 104 then has to become width minus (x + 32), so it holds whatever the panel's left edge is. The recent list has the latest log first, each log once, and choosing an entry loads it.

For export, an extension that matches an output type must choose the writer, whatever type the dialog had selected. A name is kept exactly as typed, so ".KML" stays uppercase. An extension that matches no type, such as ".txt", gets the picked type's extension, and a name like "t13.nmea.gpx" must never be written. The save dialog also needs the type to select first, so FakeDialogs has to record it. Where python3-gpxpy is installed, a real reader should count three tracks and six points in the GPX file. Trips selected in the list give the proposed name. One trip gets its split-by-trip name, and several trips get the day plus their numbers. When the selection has gaps, a label next to the range says that only those trips are written. A range set by hand falls back to the log's name.

Split buttons for trips and days use a folder dialog, which needs a fake answer. They write in the last type used and report the file count and record count in the destination panel. Files that would be overwritten are asked about once for the whole set, and answering no leaves them untouched.

There are several smaller points. A log saved under the wrong kind's extension is offered as the kind its content fits, with a specific question and button caption. A wrapped log and a week-repaired log each get a line in the summary. A log with no fixes shows one "記録なし", clears the end label and hides the two separator labels. I will also move the anonymous namespace's closing brace to the end of the file, so the new helper and all the tests sit inside it.